On the defender card, every gain below a tenth of a point reads "<0.1". On cards where all gains are under one point, most cells then say the same thing and the card tells the reader little. Such cards should show finer gains. Whole points from 10 on should still read without decimals.

CardGain today turns a gain into percentage points. Anything under 0.05 becomes "<0.1", values from 10 up get no decimals, and everything else gets one decimal. That one precision suits cards with large gains, but on a card where every cell is well under a point, most cells collapse into the same "<0.1". The precision should depend on the card, not on the single cell. So I'll scan picture.card.rows for the largest gain. If it would round below 1.0 at one decimal (under 0.995), I'll use two decimals, and one otherwise. CardGain then takes the decimals. Its floor becomes half of 10^-decimals, so a two-decimal card writes "<0.01". The switch to whole points moves to 9.95 so that 9.96 doesn't print as "10.0".

The callers have to change with it. The painter's PaintRow passes the decimals along. The layout measures the widest gain ("0.0888" and the "<" form, with the dice prefix) using the same decimals, because "8.88" is wider than "8.9". Tests should check the 0.995 boundary, the "<0.01" and "<0.1" floors, and that 9.96 prints as "10".